The 55 ms game tick is written down separately in several places: the game driver, the replay player, the animated button, the bot and the test session. These copies could drift apart, and a tick is the game's rule, not a detail of one widget. The tick length should be defined once, in the game rules, and used from there everywhere.

Right now GameDriver has its own kTimerMs = 55 and starts its timer with it. ReplayPlayer declares a uint32_t kTickMs = 55, and ReplayViewer casts it to int for its timer. AnimatedBitmapButton has another int kTickMs = 55, and the bot keeps a file-local one too. The test session adds a literal 55 per tick and divides by a literal 18 to get seconds. The comments also say "55 ms" in several places. Nothing ties all these together, so changing the tick would mean hunting down every copy. Since the tick is part of how the game runs, I am putting a single kTickMs in game/GameRules.h and including that header wherever it is used.

In this header I drop kTimerMs and change the class comment to refer to kTickMs. The constructor's timer_.start then uses the shared constant. I need to check for any other uses of GameDriver::kTimerMs, ReplayPlayer::kTickMs or AnimatedBitmapButton::kTickMs, because those qualified names stop existing. The shared constant should probably be an int so that ReplayViewer no longer needs its cast. A test should confirm that replay and live timing still advance by the same tick and stay 55 ms.